A photo library item's URL carries its id and extension in a query, so it cannot be used where a path-like form is needed. That path form also cannot be turned back into the original URL. We need a reversible conversion between the two. URLs that don't fit must pass through unchanged.

Today the header offers only toExternalFilename, which turns an assets-library URL with id and ext variables into "id.ext" and answers nullopt otherwise. There is no way to keep the whole URL while moving the query into the path, and no way back. I am declaring two functions in the header, toExternalForm and fromExternalForm. Both return a URL rather than an optional, and they answer the input itself when it does not fit. That makes chaining and round-tripping simple for callers.

In the implementation, the scheme check is shared with toExternalFilename. The forward direction needs both variables. The backward direction looks for the last "/assetExternalForm/" and splits the id from the extension at the last dot, so an id with dots such as "a.b" survives. A URL with no dot after the marker stays unchanged. Coming back always writes id before ext, whatever the original order. A test should pin down the round trips, that order rule, and every pass-through case, including other schemes.